The Create/Open window cannot be built or tested without the whole application state and a live main window. It reaches back into the main window to create or open a project, and every caller reaches the project store through a lookup helper keyed on the state and UI. That couples the dialog to the main window, and tests have to go through the state to touch stored projects. The dialog should depend only on the UI and the project store. It should report what the user chose, and the main window should act on it, with the same behaviour as now.

Today frmOpen takes AppState, PlatformUi and frmMain. Form_Load lists projects through projectStore(m_state, m_ui), and lblReset_Click checks the name the same way, then calls m_main.createProject and accepts only if that succeeds. lvOpen_DblClick calls m_main.openProject directly. FileCommands and frmMain also get the store through that lookup on every use. The tests mirror this: they reach the store as state.projects and build frmOpen with state, ui and window.

I want the store passed in explicitly. frmMain and FileCommands receive a ProjectStore& in their constructors and keep it. frmOpen takes only PlatformUi& and ProjectStore&. For its two actions it emits signals, createRequested(name) and openRequested(name), and does not call the main window. The main window wires these up in a new attach(frmOpen&).

Creation still has to be conditional, so the open window must stay up when createProject fails. I keep that by giving frmOpen a finish() method that sets m_finished and accepts. attach's create handler calls it only when createProject returns true. The double-click path keeps its old order: it sets m_finished, emits openRequested, then accepts. Since attach connects openRequested straight to frmMain::openProject, the project loads before the dialog closes, as it did before.

I also move title handling into setProjectName. It shows "Brisvane" alone for an empty name and "Brisvane | " plus the name otherwise, and the constructor calls it with an empty name, so FileCommands no longer builds the title string itself. Any code that constructs frmMain, FileCommands or frmOpen has to pass the store. That probably includes wherever the application wires up its store, and the test fixture, which needs a store member.

The tests should switch to store.createProject, store.saveProject and store.openProject. Each place that builds an frmOpen (open, again, byKeyboard) must call window.attach on it. Without that, Enter on a free name would emit into nothing and the dialog would never finish. The existing checks should then show that nothing changed for the user:
- a taken name is refused,
- Enter on a new name creates and closes,
- the keyboard path opens the chosen row,
- save still asks until the project has a name and stores "#123456" under "Mine".